The drawing aids keep their own copy of the displayed pixels cached on the widget. That copy stays in memory after the image has left the screen until something asks for it again. I want the aids to always read exactly what is on display, with nothing held beyond the pixmap itself.

Right now shownPixels hands back a reference to a mutable member, assistPixels. It rebuilds that member from pixmap.toImage() and fullSize only when it is null, when pixmap.cacheKey() differs from assistPixelsKey, or when fullSize differs from assistPixelsSize. The problem is that the cached AssistImage holds on to the pixels of whatever was shown last. After the pixmap is replaced, the old pixels stay alive until the next call. I'll make it at each use and return it by value. That lets me drop the three mutable members and the comparison against the cache key. Another fix the code suggests would be clearing the cache whenever the pixmap changes. That needs hooks at every place the pixmap is assigned, and one missed hook would mean stale or retained pixels.

The declaration in the header has to change from a const reference to a value. I also need to check that callers don't bind the result to a long-lived reference. A temporary bound to a const reference in a local lives as long as the reference, so that case should be fine, but each call now builds a fresh image. If a caller calls shownPixels in a loop, I should hoist it. A test should show that after a reduced decode is swapped for the sharp one, the aids read the sharp pixels. It should also check that fullSize changes are reflected.